When the app installs the font for the selected language, other windows are never told that the set of available fonts has changed, so text may not pick up the new font. Installing a language font should notify running windows, while a required font that fails to load still warns and falls back to English.

Right now InstallLanguageFont looks up the language row, turns kSystemFolder plus the row's fontFile into a host path with plat::host_path, and hands that to plat::add_font_file. On success it returns straight away and sends no notification. On failure, if fontFatal is set, it shows "Load Font Failed." and sets force_english_. Nothing ever tells windows that the font list changed, which is why the font may go unused.

I want to load the font the way the platform normally does: pass the app-side path to a resource-style add call that returns a count, and treat zero as failure. Then I broadcast WM_FONTCHANGE with zero parameters. A fatal failure keeps the message box and force_english_, and it now returns early so no broadcast goes out. A non-fatal failure falls through to the broadcast. I still need to check that plat::add_font_resource and plat::broadcast_message exist and resolve the path the same way host_path did. A test should check three things: success broadcasts exactly once, a fatal failure shows the message and sets force_english_ without broadcasting, and an unknown id does nothing.